Some of our plain state structs, such as Market and Sent, leave their optional, string and vector members without an initializer, while the members beside them have one. Strict warning or lint builds can flag these members, for example when a struct is built with only some of its fields named. Every member should state its default so those builds stay clean. What the program does must stay exactly the same.

Today Market gives feed_up and connections explicit defaults, but position, entry, last_price, tick and stops have none. In Sent, result and failure have none, while http_requests and seconds start at 0. Those bare members already default-construct to an empty optional, string or vector, so the values are correct. The likely problem is diagnostics. Compilers and linters can report a member that has no default member initializer when an aggregate initializer leaves it out, and GCC's -Wmissing-field-initializers is probably the one involved. I could spell out every field at each place these structs are built, or switch the warning off. The first is noisy and fragile, and the second hides real omissions. An empty {} on the declaration fixes it in one place and means exactly the same thing.

Since C++14, default member initializers do not stop a struct from being an aggregate, so brace initialization that already works keeps working. I also realign the trailing comments so they still line up. The same treatment applies to Sample, Totals, Outcome and the private members of Ratchet. A test should check that a default Market has feed_up false, connections 0 and every optional empty. It should also check that a default Sent has no result, an empty failure, http_requests 0 and seconds 0. The build should then be run with the strict warnings turned into errors.